The encoder for the user-defined communication block writes its send and receive settings using indices that do not say what they hold. Seven byte settings are taken from bare positions in the parameter and extra-parameter arrays. The link word and the words for roles 83 and 85 are read through names that do not match their meaning: an end-character name for the link, a receive count and a transmit kind. The encoded record should carry the port, the send and receive word counts, and each start or end flag and character from the setting that really holds it. It should also agree with what the block's page edits.

Today EncodeUdc walks the block's slots and answers certain roles by hand. LINK_PARAM gets X[UDC_TX_END_CHAR_PARAMEX]. Role 57 gets the cycle, with 0 turned into 0xFFFF. Roles 82 and 84 get the send and receive numbers offset by kOperandArea (0xA000). Role 83 gets X[UDC_RX_COUNT_PARAMEX] and role 85 gets X[UDC_TX_KIND_PARAMEX]. A kBytes table then maps roles 58 to 64 and 86 to single bytes. Only role 58 uses a named index. The rest are P[2], P[3], P[8], P[9], X[0], X[1] and X[4], and the comment above the function admits they were placed only by how the upload reads them back. So nothing ties those positions to a meaning. The names that are used contradict their roles: the link word is the port, and 83 and 85 carry the send and receive word counts. I suspect the encoder and the block's page disagree about which field is which, so a value edited on the page can end up in the wrong slot.

I want every setting named for what it is. The port goes to the link. The tx and rx word counts go to 83 and 85. The tx and rx start and end flags and characters go into the byte table under their own names. I could keep the numeric indices and just fix the comment, but that leaves the page and the encoder free to drift apart again. With shared names, the page's apply path can write the same fields. That path now records values that are not bound words through a BlockWrite in SheetApplyRecord. I still need to check that the new names resolve to the positions the upload reads, and that the page uses them.

The cycle rule and the operand-area offset stay as they are. A test should encode a UDC block with a distinct value in every setting and check that each role gets its intended one: port at the link, word counts at 83 and 85, and each flag and character at its byte role. Ideally it also round-trips through the upload.